Right now, passing an out-of-range index to the chart's GetItem or MouseTracePoint is undefined. One easy case is the -1 that FindNearestItem returns for "nothing found". The bad index goes straight into the store or the trace array, so a host can read garbage or crash. Instead, each accessor should raise EZKWVexaError, and the message should name the index and the valid count.

GetItem is defined inline and forwards straight to FShare.Store().Item(Index). MouseTracePoint indexes FMouseTrace with a static_cast to size_t. Neither one checks the index. A negative value such as FindNearestItem's -1 becomes a huge size_t, and anything at or past the count reads beyond the live data. The header comment only asks callers to keep to 0..ItemCount()-1, and nothing enforces it. I'll move both bodies out of line and give each the same check, Index < 0 || Index >= count. On failure each calls RaiseIndexError with its own name, the index, the count, and a short noun ("items in the data store", "points in the mouse trace"), so the message says which accessor failed and what the range was. I'm checking inside the accessors rather than changing what FindNearestItem returns, because -1 is its documented "nothing found" value.

The header comments need updating to say what raises. Tests should cover -1, exactly Count, and a very large index such as INT_MAX on both accessors, and should confirm that valid indices still return the right data. An empty store and an empty trace should raise for index 0.